Printing the student list into a spreadsheet breaks in two real situations. If one text (a name, for example) is longer than a spreadsheet cell can hold, the whole print stops with an error, and the remaining students are never printed. If the disk fills up while the workbook is being written, the operator sees a terse library error, and an empty or damaged workbook stays behind. The wanted outcome: an overlong text is shortened to fit, with a visible mark saying so, and the print continues. When writing fails, no broken workbook remains, and the message names the folder so the operator knows where to free space.

Right now `writeText` passes the UTF-8 bytes straight to `worksheet_write_string`. Any error becomes an `OperatorError` built by `failure(path, error)`, which only says the book at that path could not be written and appends `lxw_strerror`. The workbook is opened with `constant_memory`, so rows probably go to a temporary file in whatever folder libxlsxwriter picks by default. That folder is not necessarily the one holding the workbook. A full disk can then show up only at `workbook_close`, and the message gives no hint about where space is missing.

The first failure is the cell limit. A cell holds at most 32767 characters, counted in UTF-16 units as the spreadsheet counts them. A longer text is probably rejected by libxlsxwriter, which aborts the record and the whole print. I'd rather cut the text, end it with a readable mark ("… [текст не поместился в ячейку и обрезан]"), and keep going, than fail the print for one odd record. A small helper handles this. Each character takes at least as many UTF-8 bytes as UTF-16 units, so if the byte count is within the limit I return the bytes untouched without decoding. Otherwise I decode to `QString`, and if it still fits I keep the original. If not, I keep `kMaxCellText - kCutMark.size()` units and add the mark. If the last kept unit is a high surrogate, I drop one more, so a character outside the basic plane is never split into half a pair.

The second failure is space. I point `options.tmpdir` at the workbook's own folder. Then the row data and the final file live in one place, and a single folder is all the operator has to clear. The pointer has to stay valid for the workbook's life, so I keep the encoded path in a member, `m_temporaryFolder`, rather than a local. The header gains that member, and its comments now say that long texts are cut and that `close` names the folder.

For the message, I set `errno` to zero before each `worksheet_write_string` and `workbook_close` call and pass it to `failure`. When it is non-zero, I append `strerror` so "No space left on device" or a similar reason shows up. The message now names the folder (the absolute path of the workbook's directory), calls it the temporary folder, and asks the operator to check for free space and print again. Naming the folder instead of the file makes sense because the caller will delete the unfinished file, so that path would point at nothing.

The caller also needs changes. `PrintZapros` currently calls `workbook.close()` without a guard. It should catch the close error, remove the file at `path` (often an empty file that opens as damaged), and rethrow so the operator still sees the message.

Tests should cover several cases. A text far past the limit comes out at exactly 32767 units, ends with the mark, and its kept part is a prefix of the original. A text where the cut lands inside a surrogate pair ends with the mark, stays within the limit, and contains no replacement character. A text of exactly 32767 units stays whole. The record after the long ones prints normally. Separately, with `TMPDIR` pointing at a scratch folder and a file size limit of zero (ignoring `SIGXFSZ`), the print should leave no workbook behind, and the message should name that folder.